The failure hint that names an unsupported frame kind (lossless, arithmetic and so on) takes its frame marker from the segment walker. The walker should only describe segments for display. The hint should come from the codec's own header reading, including for files that end early.

Today FrameKindHint calls WalkJpeg on the bytes already read and takes frameMarker from the JpegSummary. The walker fills that field, along with width, height and components, inside DescribeFrame from the first SOFn it meets. That mixes a display pass with the extraction of frame facts, and it duplicates what the header reader in jpeg_oneshot.h already does. I am removing those fields from JpegSummary and the summary parameter from DescribeFrame and DescribeSegment, so FrameKindHint needs another source. JPEGMemReadHeader is that source. I will call it with no output buffers, ignore its result and read header.frameMarker. Since the hint only matters after a failure, a header that stops short is fine as long as the struct holds whatever was parsed.

That depends on JPEGMemHeader starting with frameMarker at 0 and being filled even when the data ends early. I need to check both in jpeg_oneshot.h. A 0, SOF0, SOF1 or SOF2 frame still gives no hint. Other callers that read width, height or components from the walker summary still need a look, probably the code that reports the shape of a partial decode. Tests should cover three cases: a lossless or arithmetic file gets the hint, a truncated file with an unsupported SOF keeps it, and a baseline file gets none.